The main window still reads the bridge bar's material and islands settings itself when it builds a run's parameters, even though the corrections controller owns that bar. Those choices should come from the controller, so the window stops depending on the bar directly.

Right now `Velmora::_collect_params` fills `RunChoices` from three sources: the top bar for `mm_width`, the picture controller for `hide_bg`, and the bridge bar directly for `material_white` and `find_islands`. That last one is the only reason the window includes the bridge bar header. The corrections controller already holds the bar through `_parts.bridge_bar` and handles all of its signals, so the bar's state belongs with the controller. I'll give the controller a const method that writes those two fields into the choices it is handed. The window then calls it and drops the include. The controller's header needs `RunChoices` as a type, so it will include the working session header and no longer just forward-declare `WorkingSession`. That assumes `RunChoices` is declared there, which I still need to confirm.

In the same pass I'll give each of the input, width, material and islands signals its own named handler that takes the signal's argument, called from the inline lambdas. Their behaviour stays the same: draw mode, width and material changes still sync, and toggling islands still requests a run. A test should check that the collected params still carry the bar's material and islands values, and that toggling islands still triggers a run.